When a bank file sits under a path with non-ASCII characters, the name printed in the bank dump is wrong or garbled on Windows, or the dump can fail outright. The dump should show the file's name as proper UTF-8, the same way the other messages and reports show paths.

Dump_Bank_File reads the whole file, capped at kBank2Capacity, and hands the bytes to Dump_Bank with file.string() as the name. On Windows, std::filesystem::path::string() converts the native wide name through the active code page. So a name with characters outside that page comes out mangled, or the conversion throws. Everything downstream treats names as UTF-8 text, so the label in the dump is wrong exactly when the path is not plain ASCII.

The fix is to build the name with Utf8_From_Path from foundation/path_text.h, which the XML loader, the write-failure message, the report's bank rows and the table checks are moving to as well. That keeps one conversion rule across the project. I don't want u8string() here, because that would mean casting char8_t results in every place that needs one. The read itself still takes the path object, so only the label changes. A test should dump a bank stored under a non-ASCII filename and check that the name in the output matches the UTF-8 spelling.